Windows that have a menu show no menu bar. Setting a menu does not change the client area, and adjusting a window rectangle ignores the menu flag, so sizes come out wrong. SetWindowRgn reports success but does nothing, so shaped windows stay rectangular. The back end also has no way to report the real cursor position, or to redraw the window's own parts when a menu, toolbar or drop-down list changes. Programs with menus and shaped windows should look and size the way they would on Windows.

The back-end interface today covers creation, geometry, framebuffer locking and the native handle, and nothing else. The window core keeps a menu handle, but SetMenu only stores it. SetWindowRgn is a stub that returns 1 for any live window. AdjustWindowRectEx takes the menu argument and ignores it. So the core never reserves rows for a menu bar, and the back end is never told about a shape. I add three virtuals to the interface: apply a shape (null removes it), report the cursor in screen coordinates, and repaint the frame parts. Each gets an empty default, so the headless back end keeps working unchanged. Only the SDL back end has to implement them, and a headless cursor query simply returns false.

The menu bar height lives in the winsys namespace as one constant. The core's border calculation, AdjustWindowRectEx and the SDL framebuffer offset all need the same number, and one shared value keeps them in step. Only top-level windows with a valid menu get the bar, which is why I also expose the parent and the menu. Every new winsys accessor that reads a window returns null, 0 or false for a dead window.

What else has to change: SetMenu keeps the outer rectangle and takes the bar's rows from the client area, then sends size and move. The SDL back end draws its window at the full native rectangle, not just the client rectangle.

Tests should pin down these points:
- AdjustWindowRectEx grows the top by the bar height when the menu flag is set.
- SetMenu leaves the window rectangle alone and shrinks the client area.
- Reading the shape back returns what was set, and false after it is cleared.